The behaviour tests check sound effects by bare number strings like "16", which say nothing about which sound is meant and can drift silently from the engine. The tests should name each sound effect, so a reader sees that a lightning strike is expected, not sound "16".

Right now the shot-effects test asserts SoundCount("16", "2") == 1 after a power-ten hit on a survivor. The other behaviour tests do the same thing with "18", "02", "45", "08", "03" and others. These literals repeat the numbers the engine plays, but nothing ties them to the engine. A reader has to know the sound table by heart to tell what is expected. If a number is ever renumbered, the tests keep passing or fail for no clear reason.

I'll move these literals into one shared header of named sound ids, next to the existing behaviour and sprite id headers. Each test file includes it and uses names such as kSoundLightningStrike in place of the strings. I'm only naming the sounds. The channel argument ("2" here) stays a literal because the change is scoped to the sound numbers. Every assertion must keep its current value, so the counts stay exactly as they are.